The shared serial fake in the tests keeps everything the console writes as one flat byte buffer, and it cannot hand out scripted reads. Other tests therefore carry their own private link fakes. The fake should record each write call separately and replay scripted reads so those tests can use it. The shutdown tests must keep checking the same frames against the reworked fake.

The shutdown tests read `link.written` directly as a flat byte vector. `FramesOf` walks it in 4-byte steps and compares each step with `frame::OutgoingFrame(w)`. The calibration-close test checks its size is seven frames, and the other-mode test checks it is empty. `FakeLink` is being changed to keep a list of individual writes plus an accessor, `Written()`, that returns the concatenated bytes by value. Alongside that, scripted reads (`Script`, `reads`) let the receiver test drop its `CutLine` class. The flat `written` member no longer exists, so these call sites have to move.

In `FramesOf` I take `Written()` once into a local `written`. Because the accessor returns a fresh `Bytes`, calling it separately for `size()` and `begin()` would mix iterators from different temporaries and rebuild the buffer on every pass. The size check can call `Written().size()` directly. For the close-at-once test I check `writes.empty()` rather than the joined bytes. That probably states the intent more exactly: no write call happened at all, which would also catch a zero-length write. The tests should still pin down seven stop frames and nothing else before the port closes, and no writes plus a closed port in any other mode.